The identification rule for occasions is hand-written. Its comment says it was found from a Jacobian rank check at 2 to 4 occasions, and only the tests hold it to that. The page and the console should instead get the fewest-occasions answer from the model's implied moments, so the rule cannot drift from the truth. The full set of model variants is needed outside this test file so the same sweep can drive that check, with some callers wanting only the variants that differ in structure.

Right now this test file builds its own `variants()`: every change kind of y, and for the bivariate model every change kind of x under every coupling. It then adds named models with longer stems ("anxiet"/"dep") and copies with residuals free at each occasion. Next to it sits a `describe()` that labels a model for failure messages. The identification code is moving from a hand-derived rule in `identified_from` to a loop that asks `identified(m, n)` from 1 up to a fixed cap, built on a new implied-moments structure. That code needs the same sweep of variants, so the list and its label belong in shared code, not in a test. I am moving both out and deleting them here.

In the move, `variants` takes a flag. The names do not change whether a model is identified, so a caller that only cares about structure can skip the named tail. `describe` also gains the residuals field, because the two named copies differ only in residuals and their old labels were identical. The tests in this file that call `variants()` and `describe()` now need a header with the shared declarations and must pass the flag. They probably want `true`, which keeps their old coverage. The test should pin that the moment-based answer matches the old rule, including the never-identified case, across every variant.